The sort benchmark has its own private helper that reads the calling thread's CPU time, and other benchmarks probably need the same measurement. Keeping a separate copy in each program means the copies can drift apart, and each program repeats the platform call. The benchmarks should share one thread-CPU clock so they all measure CPU time the same way, and the sort timings should stay as they are now.

Today the sort benchmark defines cpuMs() in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. That is why it includes <ctime>. The comment on it gives the reason: the wall clock also counts other programs on a busy machine. I want this clock to sit in a shared benchmark header, BenchClock.h, next to BenchRecords.h, so every benchmark reads the same clock. The shared function, ThreadCpuSeconds(), returns seconds, which seems the more neutral unit for a common helper. So here I multiply by 1e3 at both reads. That keeps sortCpuMs in milliseconds, the same unit as the wall-clock sortMs from QElapsedTimer, so the two columns still compare directly.

The local helper and the <ctime> include go away. The header has to supply the clock call itself. It should keep the thread CPU clock and not a process clock, otherwise the sort's CPU time would also count other threads. I should check that the shared header keeps the reasoning from the old comment, and look for other benchmarks that still carry their own copy of this clock. A quick check is that the sort output still reports CPU milliseconds that are close to, and not above, the wall time for a single-threaded sort.